Some test comments in the skin chooser tests (SkinFrameTest) just repeat what the test name already says. Examples are the comment above ListedImageAndResetAreBroadcastAndRemembered, the one above PageSwitchesAndAnItemWithoutAnImageNameBroadcastNothing, and the one above FocusLossDeactivationAndAPressOutsideCloseTheChooser. This noise makes the suite harder to scan and tends to drift out of date. Comments should keep only what the name does not already say. Where nothing is left, the comment should go. No test behaviour changes.

Three comments restate their test's name. ListedImageAndResetAreBroadcastAndRemembered has a comment explaining that a listed image is broadcast and remembered, and that reset broadcasts and remembers the default. The name already says the first half. Only "reset remembers the default", as opposed to some other value, adds anything. The comment on PageSwitchesAndAnItemWithoutAnImageNameBroadcastNothing adds only that the page switches select the tab pages, so I drop it. For FocusLossDeactivationAndAPressOutsideCloseTheChooser, the name already covers focus loss, deactivation and a press outside. Two things are not in the name and are worth keeping. One is that the chooser deletes itself, so the test relies on ASan to catch a use-after-free. The other is the negative cases: activation and a press inside must not close it.

I'm trimming each comment to those leftovers rather than renaming the tests. Longer names would be harder to read, and renaming could break test filters that others use. The ASan note matters most, because without it a reader might think the test is missing a check that the frame is gone. Only comments change, so test bodies and assertions stay exactly as they are. The check is simply that the suite still builds and passes unchanged.